Moving an office's own data into a new store has two problems. First, the account-title table (jungga) is copied as if the office had entered it, but a new store already ships with its own titles. Carrying the old table over replaces the fresh titles with stale ones. Second, column names match between the two stores without regard to case, yet the insert into the target names the columns the way the source spells them. When the two stores spell a column differently, the insert can fail or miss the column. The copy should leave the shipped titles alone and fill every shared column correctly.

Right now `officeDataTables()` lists jungga alongside junggah and the other office-entered tables. So `copyTable` empties the new store's jungga and refills it from the old store. The comment above the list already says codes and layouts come with every new store. Account titles belong in that group too, so I take jungga out of the list and mention it in the comment. I keep junggah, which probably holds the office's own entries against those titles.

In `copyTable`, `commonFields` gives the shared field names. Those names are quoted once into `names` and used for both the SELECT and the INSERT. The matching is case-insensitive, so a field can come back in the source's spelling while the target spells it otherwise. The server-backed store probably differs in case from SQLite. I can't lowercase everything, because a quoted identifier may be case-sensitive on one side. Instead I look up each field in the target's `tableInfo` with `fieldIndex` and quote the target's own name for the INSERT. `names` stays as the SELECT list. Since `commonFields` only returns fields both sides have, `fieldIndex` should always find the field. I still want to confirm it matches without case, as I expect, before indexing with its result. The value order stays the same because both lists are built from the same loop.

Tests should cover two things. First, a column spelled differently in case between the two stores should still come through with its values. Second, jungga in a new store should keep its shipped rows after the move. The older-store diary test drops columns to imitate version 59, which only makes sense on SQLite, so it needs to be skipped on the server. Column lookups in helpers should go through `tableInfo` rather than SQLite pragmas.